When the console client echoes a received message back to its sender and the link library refuses the send, for instance because the link is not logged in or the send queue is full, the echo is silently dropped. A tester watching the console cannot tell an echo that was lost from one that was never asked for. The console should print a line naming the handler and the error code whenever an echo is refused. It should stay quiet when the echo was queued despite a socket failure, because that failure is already reported where it happens.

Today TcpReceive and TcpReceiveStr both cast the result of xrDevTcpSend to void. Any negative answer vanishes. The comment in TcpReceive admits that a refused echo is dropped, and nothing shows it on the console. Meanwhile the handlers already print a line for every message they receive. So a missing echo on the agent side looks the same as a message that never arrived.

I want one small helper in the file's anonymous namespace that both handlers call with their name and the send's result. It prints "<handler>: echo refused, iErr=<n>" via ConsolePrintf. Keeping the decision in one place means the two handlers cannot drift apart. The important edge case is XR_DEV_TCP_ERR_SOCKET. In that case the library still holds the echo in its queue and offers it again, and the socket's own failure is printed where it happened. Reporting it here would falsely call a pending echo refused and would print the same failure twice. So the helper reports only negative results other than that code. Non-negative results, the sent size, stay silent. The explanatory comment moves from the call site onto the helper.

The handler tests need a way to make the stubbed xrDevTcpSend return an error. A settable result works, reset to zero in SetUp so the stub falls back to returning the data size. A test should then drive TcpReceive with XR_DEV_TCP_ERR_QUEUE_FULL and TcpReceiveStr with XR_DEV_TCP_ERR_NOT_LOGINED, and check that each prints its refusal line with the numeric code after the usual receive lines. A third call with XR_DEV_TCP_ERR_SOCKET should print only the receive line.